The SQL translation that rewrites the application's statements for the file engine keeps its tokenizer, its search for column-type positions and its test for text type names private to one source file. A new engine for databases on a server now has to translate the same statements, and it needs to split SQL into the same tokens and find the same type names. It should reuse this logic instead of copying it, so both engines read the application's SQL identically.

Today `Token`, `nextToken`, `tokenize`, the `TypeFinder` class and `isTextType` all sit in an anonymous namespace, and `translateSql` is their only user. `translateSql` tokenizes the statement, asks `TypeFinder(sql, tokens).typePlaces()` for the indices of the type words, and replaces those that `isTextType` recognises (memo, longtext, longchar, note). The server engine, which probably lives in its own file, cannot reach any of this, but it needs the same token boundaries and the same type places to rewrite statements in its own dialect.

I will give external linkage to `Token`, `nextToken`, `tokenize` and `isTextType`, and add a small free function `typePlaces(sql, tokens)` that wraps `TypeFinder`. `TypeFinder` stays in an anonymous namespace so its state machine stays out of the shared interface. The character helpers such as `isWordChar` and `blankEnd` also stay local. The `Token` definition moves out of this file, probably into the engine header, along with the comment that `tokenize` returns only meaningful tokens, with no blanks or comments. `translateSql` then calls `typePlaces` instead of building the finder itself, so its behaviour stays the same. The file keeps its separate anonymous-namespace block around the bracketing helpers.

The declarations need a look in the header so the new engine can include them. Nothing changes about behaviour, so the existing translation tests should still pass. A test worth adding checks that `typePlaces` returns the same indices `translateSql` acts on for a CREATE TABLE with a MEMO column, and that `tokenize` leaves out blanks and comments.